Directory streams across the codebase are opened with opendir and closed by hand with closedir. Several files also define their own closer struct. That is repetitive, and an early return or a thrown test assertion can leak the stream. We want one shared owning type so every stream is closed automatically. The test helper that lists spool files should use it too.

In this test file, spool_files opens the directory with ::opendir into a raw DIR*. It reads entries, skipping ".", ".." and "tmp", then calls ::closedir at the end. Nothing in the loop exits early today, so it does not leak yet. Still, the pattern is fragile and differs from the rest of the project, where I'm giving vorn/fd.h a unique_dir: a std::unique_ptr<DIR> whose deleter calls closedir. That header already holds unique_fd, so it is the natural home, and I would rather not keep more local closer structs like the ones in the backend and scheduler.

Here I include vorn/fd.h and construct unique_dir inside the if, with brace initialisation so the contextual bool conversion still guards the loop. readdir then gets d.get(), and the explicit closedir goes away. A failed opendir still yields an empty vector. The returned names should not change, and the tests that use this helper should pass unchanged.